When an RTF file from another program is turned into HTML to be shown, printed, exported, put in an EPub or drawn as a picture, every footnote and comment still carries that program's original note group. Those pages only need a note's number and text, and a long document can have hundreds of notes, so this work is wasted. The group should be kept only for the package page, whose HTML is read back into a document that a save may write.

Right now RTFHTML calls readRTF(namedDocument) with the default fonts, and readRTF hands the source to DKRTFReader::read with nothing more than the document name and fonts. The reader therefore keeps another program's footnote and comment groups on every note it reads, whatever the page is for. Only Purpose::RTFD needs them, because that HTML becomes a document again and a save writes the groups back out. The reader is getting a NoteForms choice (Kept or Left), so I am threading it through readRTF as a third parameter defaulting to Kept and passing it on to DKRTFReader::read. RTFHTML then picks Kept for RTFD and Left for every other purpose. I am choosing this over filtering the groups out of the HTML afterwards, because skipping them at read time saves the work the long documents pay for.

Keeping Kept as the default matters. Other callers of readRTF, probably fileAsRTF among them, read the file as a document and still need the groups. m_lastReading is reset before each read, so a read with Left cannot leak into a later read that wants the groups. A test should loop over the purposes, including RTFD again after Print, EPub and Picture, and check that data-rtf-form appears only in RTFD pages. It should also check that fileAsRTF still leaves kKeptFormKey on the note attachment.